The tests built on the two-by-two table fixture should cover reading documents in the table record format that files were first saved with. Today the fixture builds the table in memory and saves it, so it only ever produces whatever the current writer emits. It should also keep confirming that existing saved documents still load.

Right now `TwoByTwo` builds a document containing "before", a 2 × 2 table with cells a, b, c and d, and "after". It then returns `SaveText(doc)`. The table writer is probably moving to a new record layout: a single item record with the table streamed as a component. Older files keep the grid in the header and use one line per grid position. Once the writer changes, this fixture would only produce the new form. The tests that parse "rowspan colspan " cell lines, and the loading path for older documents, would then lose coverage.

I'll read the fixture from a checked-in file, `tests/richtext/table/data/legacy-2x2.vlf`, using `qytest::ReadFileBytes` relative to `qytest::SourceDir()`. That means including "support/TestSupport.h". The fixture must stay frozen, so that a change to the writer cannot quietly change what it produces. That rules out regenerating it with the current code. The style parameter is now unused, so I'll leave it unnamed. I still call `VLRegisterTableItem()` so that loading finds the table item class. The tests should confirm that this file loads into the same grid and texts as before. The comment on the cell-line helper still needs a look, to decide whether it now describes only the older layout.